In the animation frame editor, the frame list shows each row in a terse coded form like "3 - [ 10x 7 ] - <2, -1> - walk_02". That is hard to read while editing timing and offsets. The list should read naturally, e.g. "3 · walk_02 · 80 ms · offset 2, −1", giving the delay in milliseconds.

CIndexList in frame mode builds every row with CAnimationFrameTexts::frameRow. That compact format is probably still wanted wherever else the list shows frames, so I won't replace it. I'll add a per-list switch instead, setPlainFrameRows, stored in a new m_plainFrames member that defaults to false. The setter calls refresh() the same way setEmptyRow does. Only the frame editor turns it on, so every other list stays as it is.

The plain row needs the delay in milliseconds, so rowText has to pass the step length. I'll get it from CGameStepTimer::delayFor on the holder and hand it to a new plainFrameRow. The rule that an unknown animation gives an empty row stays. A missing bitmap reads "no bitmap", and negative offsets use a true minus sign. Tests should pin the exact plain string, and check that the flag off still gives the old frameRow text.